The test programs can only find the source tree, build tree and built binaries through absolute paths fixed when they are compiled. If the tree moves, or the tests run somewhere else, every test that loads a reference, sample, helper script or binary fails. The tests should find these locations at run time.

Today the pixel reference helper builds output paths from TRELLAN_BUILD_DIR and reference paths from TRELLAN_SOURCE_DIR. Other helpers use TRELLAN_SOURCE_DIR for corpus samples, receiver.py, make_photos.py and EmbedResources.cmake, and TRELLAN_BIN_DIR for trellan-post and trellan-picture. All three are preprocessor strings fixed at build time, and the files use them in more than one way. Rather than patch each call site, I'll put the lookup in one small header, TestPaths.h, with SourceDir(), BuildDir() and BinDir(). These probably fall back to the current macros, so a normal build behaves as before.

Because the functions return std::string, call sites that joined literals by adjacency, such as the cmake command and the corpus Sample path, need explicit operator+. kBin is a namespace-scope constant, so BinDir() runs during static initialization and must not rely on other statics. A test should check that the defaults match today's paths and that an overridden location is used.